The program currently opens only a placeholder label saying the configuration window is not built yet. It should open the real configuration window. Any failure to bind at startup should be reported to the user. Errors thrown during startup or while the window runs should appear in an error box, not crash the program.

Right now main builds a QApplication, shows a QLabel placeholder and returns whatever app.exec() returns. The configuration window exists as TForm1, so main should create it and show it instead. TForm1's constructor can probably throw, since it likely sets up the UDP side, and so can the event loop. Both the construction and QApplication::exec() therefore go inside one try block. The project's own Exception type is caught first and shown through boxes::showError using its Message(). Plain std::exception is caught after it, with what() decoded from the local 8-bit encoding. In both cases the box gets a null parent, because the form may be gone or may never have been built. I set the application name to boxes::kApplicationTitle and not the display name, because Qt appends the display name to every window caption, message boxes included.

If binding fails, the user should see that only once the window is visible. So I schedule TForm1::ReportBindFailure with a zero-delay single-shot timer tied to the form. That way it runs after show(), inside the event loop. main now always returns 0, even when an error was shown. A test should check that a throwing constructor shows the box instead of terminating, and that a bind failure is reported once the window is visible.